In the surface digitizing pattern, the floor (Z min) is meant to stand in for the part wherever the part lies deeper than it. Today a probing move is still sent toward its full target, and it only stops once Z is seen past the floor. The probe can therefore end up below the floor, and the point it stops at is not a clean floor point. I want no move in the surface pattern to go below the floor. A move that goes down onto the floor should end exactly on it, keep its direction, and count as a touch, just as the part would.

Right now a probing move runs at the probing feed until the probe touches or the move ends. The header also says that in the surface pattern the move ends when Z passes the floor. SetTargets converts each requested millimetre target with StepsAt, which rounds half-even, and writes it as the axis target. It applies no floor at all, so a target below ZminLevel goes to the controller as it is. ProbingMove then waits in WaitForProbeTouch and reports success only if the move was not stopped and c.ProbeTouched is set. Any floor stop therefore probably relies on the wait noticing Z past the floor after the fact. By then the axis can already be below it, and the X and Y it stopped at depend on timing, not geometry.

I want the floor enforced before the move is sent, at the one place every target goes through, SetTargets. When the surface pattern is running and Z is present, I take the present position of each axis in millimetres. If the requested Z goes down to the floor or below it, I shorten the whole move along its line. Each moving axis is cut by the same share, (fromZ − floor)/(fromZ − targetZ), so the move keeps its direction and ends with Z exactly on the floor. If the axis already stands on the floor or below it, the share is zero and the move goes nowhere. A move whose Z does not go down, including a move along the floor, is left alone and does not count as meeting the floor. Axes whose target is NaN are left untouched. I record whether the move met the floor in a member, moveMetFloor_, reset on every SetTargets. ProbingMove then returns true on either a touch or the floor, so the pattern treats the floor as the part. The alternative the code suggests is to keep the stop in the wait and fix it up afterwards. I reject it because it still lets the axis overshoot, and it cannot give a point that lies on the move's line.

Rounding needs care. StepsAt rounds half-even, so a floor that falls between two steps could round to the step below it. For the surface pattern I raise the Z step to at least the lowest step not below the floor, using a ceiling conversion with its own overflow check. I apply this to any Z target in that mode, not only clipped ones. It never lowers a target, so an upward move is raised only where its Z would end below the floor. I also split the int32 range check out of StepsAt into FittingSteps.

While I am here, the read-only queries move from direct Control_Unit access to the Services() interface: the probing feed's Convert factor, the reset and hold counts, positions and step scale, and the probe input. That drops the ControllerBits dependency from this file. SetTargets still writes through the control unit directly.

The floor check inside the wait probably becomes redundant. It still needs a look to see whether it should go or stay as a guard. The header comment has to describe the new behaviour, and the class declaration needs the new member. Positioning moves probably go through SetTargets too, so they will be clipped the same way. That matches the rule that nothing goes below the floor, but it is worth confirming in the pattern's walk.

Tests should pin down several cases: a diagonal move down past the floor ends with Z on the floor and X/Y scaled proportionally; ProbingMove reports true for it with no probe touch; a move along the floor or upward is not clipped and not counted; standing below the floor gives a zero-length move; a floor between steps yields the step above it; NaN axes keep their targets; and with the pattern off nothing changes.